The profile's logged-in state only turns true when the runtime explicitly sets it, even after the owner's password record exists. It should become true as soon as the owner's password is in place, whether it is found at start or newly set. That way the state reflects reality without depending on a separate call.

Today isProfileLoggedIn returns whatever setProfileLoggedIn last stored. ensureOwnerPassword either finds an existing non-empty owner record and returns early, or generates a first password and writes the record. Neither path touches the flag, and setOwnerPassword does not either. So the state depends on the runtime remembering to call the setter. I want both ensureOwnerPassword paths and a successful setOwnerPassword to store true in profileLoggedIn. If either function hits an exception, the flag stays untouched. I keep the setter as an override for tests and the runtime, and I update the header comment to say what now makes the flag true.

The test should clear the flag, then call ensureOwnerPassword and expect true. It should then confirm the setter still forces the value both ways. The test environment probably needs a writable record path, which I still need to check. The test should also save the starting value and restore it at the end.